A script can give a point as `point X,Y snap KIND`, but the scripted user has no drawing to snap against, so the answer cannot be moved onto the wanted snap. Scripted point answers should snap as a click would, and fail with a reason when there is nothing to snap to.

ScriptedUser reads answers from a stream and hands them on. It has no HostView of its own, so a point written with `snap KIND` cannot be resolved against the entities in the drawing. The UserSide interface apparently offers a showHost hook, which the interactive side probably uses. I plan to override showHost in ScriptedUser, keep the pointer in a host_ member that starts as nullptr, and add a private snapAnswer(PointAnswer&) helper. The helper moves the answer's point onto the snap it finds, or returns a message saying why it could not. That message goes through the usual refuse path, so a script stops with the reason and a person is told and asked again. I prefer this to running the snap search in the script parser, which would need the drawing passed in separately.

Two edge cases need care: no host has been shown yet, and the host has no snap of the requested kind near X,Y. Both must end in a refusal, not silently keep the raw point. DrawingView now has snap kinds and F3 toggling. Whether a script's explicit KIND should ignore those settings still needs deciding. Tests should check that a point lands exactly on an endpoint or midpoint, and that the refusal text appears when there is no host or no match.